The file, folder and search builtins in the system library still take one raw argument block. Each handler digs its parameters out by index and hands back a hand-encoded word: 1 or 0 for success, -1 for failure. That hides what each builtin actually takes and returns, makes the index-based reads easy to get wrong, and differs from how the other families are being declared. I want these handlers declared with their real parameters and result types, so their signatures document themselves. What scripts see must not change: the same arguments, the same results, the same failure values.

Right now every handler here, from bi_find_first through bi_file_settime, has the signature std::uint32_t (Addr args). Each one pulls its parameters out with uarg or iarg at fixed positions. Results are hand-encoded: "? 1 : 0" for booleans, kMinusOne for -1, and word(handle) for the search handle. The helper time_records even reads the argument block itself, at indices 1 to 3, to collect the three SYSTEMTIME records. So the real interface of each builtin only shows up by reading its body, and a wrong index would fail silently.

The header is being changed to declare typed handlers, bound through runtime/bind.h. The tests will call bind<&bi_...> instead of the raw functions. That means the marshalling, meaning the reading of arguments from the block and widening bool and int32 back to a word, moves into that binding layer. I want each function here to state its real parameters and return a natural type: bool for success flags, std::int32_t where -1 is meaningful (bi_find_first), and std::uint32_t for counts, sizes and attribute masks. I'll swap the include of lib/arg_words.h for runtime/bind.h. The one remaining use of kMinusOne, in bi_file_getattr, I'll qualify as runtime::kMinusOne, assuming the constant is defined there. I'll check that.

I could keep the raw (Addr args) form and just add typed wrappers alongside. But that doubles the surface, and the header already commits to the typed signatures, so I'm converting in place. bi_dll_call stays raw because it is variadic, but that is elsewhere. For time_records, reading indices out of args no longer makes sense. I'll turn it into time_records_ok, which only validates an array of three addresses. The gettime and settime handlers will build that array from their created, accessed and written parameters. The null-means-skip rule and the kSystemTimeSize range check stay as they are.

The edge cases are all about preserved values. bi_find_first returns -1 as an int32, and that must still reach the script as 0xFFFFFFFF, which depends on how the binding widens signed results. Likewise, the search handle passed to bi_find_next and bi_find_close was read with iarg before. Now it arrives as std::int32_t, so negative or garbage handles reach next_found and close_search exactly as before. The folder code in bi_dir_getpath is signed for the same reason, and special_folder(-1) must still give nothing. bi_file_copy receives the fail-if-exists flag as a raw word and compares it with != 0 itself, so any nonzero value still counts. The attribute mask in bi_file_setattr stays unsigned. bi_file_getattr keeps returning the uint32 failure word rather than switching to int32, since attribute masks are unsigned.

Beyond this file, the dispatch table has to register these handlers through the binding, and the argument counts it assumes must match the new parameter lists. For example, four for gettime and settime, and three for copy. I also need to confirm that every caller of the old raw forms is gone, the tests included.

The tests should pin down the word-level results through bind<>. bi_find_first should give a positive handle on a match and 0xFFFFFFFF on no match or a bad record. find_next and find_close should give 1, then 0 once the search is exhausted or closed. Copy with the flag set should give 0 when the target exists. getattr on a missing path should give all ones. gettime and settime should accept null records and reject a record address that is out of range. The existing Disk and FindFiles expectations, unchanged apart from bind<&...>, are exactly that check.